Importing a heap should leave one canonical object per interned content: when an imported interned object equals one already in the VM heap, the existing one is reused. That holds for flat constants, but nested ones are not fully deduplicated. Once a child is matched to its twin, the parents that contain it miss their own twins. Reuse should hold at every level of nesting, with nothing left dangling.

Right now `Heap::import_from` moves the objects, rewrites them through `remap`, then walks `moved` looking for interned twins. The moment `find_interned_with_hash` returns a twin, the moved object is erased from `objects_`. Its parent is still a moved object that refers to it by its moved key. Matching is structural, so when the parent's turn comes, the comparison probably needs to follow that child key into an object that has already been erased. So the parent finds no twin and gets inserted into the intern table as a duplicate. The comment says the order of resolution doesn't matter, and with eager erasure that is false.

The simplest fix is to erase nothing while searching: record every pair in `twins` first, then erase them all, then rewrite the survivors through `twins` as the code already does. I prefer this to sorting `moved` parents-first or rewriting children inside the loop. Deferring erasure keeps each comparison against intact content whatever the order. I'll update the comment to say why. The test should intern a seq, a set containing it, and a list containing both, in a fresh heap and in the VM heap. Only an atom should hold the outermost one. It then checks that all three keys map to the existing keys, that `live_count` grows by exactly one (the atom), that the atom points at the existing outermost list, and that `verify()` passes.